When a frame's damage breaks into more pieces than the damage executor will send one by one, the whole frame gets redrawn. On a large screen even a modest round shape, or a grid of small changes in one corner, cuts into hundreds of tiny runs, so a change covering a small corner costs a full-screen draw. Such damage should still go out as a partial frame, in a few coarse bands of rows that cover the changed region, rather than as the whole screen.

Today the executor turns damaged tiles into rectangles by taking runs along each row of tiles and joining each run with a run above it that covers the same columns. When that gives more than kMaxAreas (160) pieces, the frame probably goes out whole, which I still need to confirm in the caller. Scattered damage is the bad case. Twenty columns by twelve rows of 4-pixel dots on a 1280×960 screen is 240 separate runs, well past the limit, yet it all sits in a 320-pixel-wide corner.

I'll add a coarser pass that works one band of kBand rows at a time. For each band I OR the tile rows together into a column mask. I make a run from each damaged tile to the last damaged tile before an undamaged gap of kBandGap (16) tiles or more, and join it with a run in the band above that spans exactly the same columns. When a gap of 0 is passed, any gap is bridged, so each band with damage gives one run. The caller can try with kBandGap first, then with 0, and only draw the frame whole if even that gives too many areas. The pass stops as soon as the area count goes past kMaxAreas. The last band and the right edge are clipped to screenHeight and screenWidth, and the pass adds up the pixels it covers, presumably for the kMaxShare check.

The test draws the dot grid twice and then changes the dots' colour. It checks that no frame is added to the whole-frame count and that exactly one partial frame is added. It also checks that the bands merge into one area of at most 320×208 pixels, so the damage stays in the corner and no tile-level fragments are left.